The epoch writer can also run as separate steps: loss-of-lock flags, listing the satellites, reserving a text bound, then formatting. A job spread over several threads uses these steps. On the fullest epochs the bound these steps reserve can be too small, because the longest satellite record it assumes has room for only a two-digit satellite number. The reserved room must always hold the epoch text, and the steps must produce exactly the same text as the single-call writer. Otherwise multi-threaded output can fail or come out different. This must hold for RINEX 2.11, 2.12 and 3.04.

The per-epoch bound is built from LongestSatelliteRecord. That function first takes the largest code count over all systems, capped at RINEX_MAX_CODES. It then returns 3 + 16 * nTypes * nCodes + 1. The 16 is the width of one observation column and the trailing 1 is the line end. The leading 3 covers a system letter and a two-digit number. The satellite number can take up to three digits, so on a record where it does, the bound is one character short. A full epoch repeats that shortfall once per satellite. The bound therefore undercounts most when the epoch is biggest, which is the one case where it has to hold.

The fix is to count 4 for the letter and a number of up to three digits. I also want a comment on that line naming each part, so the next reader does not reduce it again. I considered computing the exact width of each satellite's identifier instead. I am not doing that: the bound exists so a job can reserve room before formatting. A bound that is a few bytes generous per satellite costs nothing, while an exact one has to stay in step with every formatting branch. The formatter growing its own buffer would defeat the point of reserving room up front for threads.

This kind of shortfall only shows with a test that drives the steps with exactly the room the bound gives. I am adding a helper on the test fixture next to the existing Text helper. It sets nSatCount from the index and calls RinexEpochLossOfLock, then ListRinexEpochSatellites, then RinexEpochTextBound on the listed count. It then calls FormatRinexObsEpoch into a buffer of bound plus one. The helper reports the bound back, and it expects a non-negative return, since a too-small buffer should come back negative. Sizing the buffer uses std::max to guard against a negative bound, so the file needs <algorithm>.

The test epoch has to be the fullest one. It uses five systems, G, R, E, C and J, each with five signal codes. The header is built from a scan of all of them and written once first. Every system gets satellites 1 to 64, except J, which gets 1 to 10. Pseudoranges and phases vary with satellite and code. Lock time alternates between 3.0 and 100.0 by the parity of epoch plus satellite, so each slot's lock restarts every other epoch. That gives loss-of-lock flags on roughly half the records in each of the two epochs. The test runs for versions 211, 212 and 304, because the record layout differs between RINEX 2 and 3.

The test runs each version two ways: once with the single-call writer and once with the steps. The lock history is reset before each way, so the flags start from the same state. For the steps, each epoch's text must fit within the bound that was reserved for it. The two epochs' texts are concatenated per way and the results compared for equality. The whole-writer text must also exceed 100000 characters, so a change that quietly shrinks the epoch cannot pass by making the bound easy to meet.

Only the constant in LongestSatelliteRecord changes in the library. Anything else that sizes buffers from that function or from RinexEpochTextBound probably just gains a few bytes, but those callers still need a look.